Shutting down a worker pool is not robust. If an interrupt or any other error lands partway through, the shutdown can leave workers running, locks held, pipes or sentinels open, or pool threads blocked forever. A pool whose start raised early (before its terminate was set up, or before its worker list existed) cannot be shut down cleanly at all. Even a call that finished normally kills its workers rather than letting them exit on their own. Every call should end with no worker, thread or descriptor of its pool left behind, and it should raise the first error it met.

Today `shut` chains its stages with `fx::then_restore`: first close-and-join, stopping the workers, or stopping only the worker thread; then `pool.terminate()` and `pool.join()`; then `kill_all` and `close_pool`. Each stage runs however the one before ended. But a stage cut short by an interrupt is never taken up again. `stop_workers` sets `workers.stopped = true` before it does anything, so a half-done stop counts as finished. `kill_all` lets the first exception from one worker's `exitcode` or `join` skip every later worker. `close_pool` stops at the first `close` that raises, leaving the rest of the pipes and sentinels open until the collector runs.

A pool whose start raised breaks more assumptions. `_pool` may be missing, so `look` fails on `pool_.attr("_pool")`. `_terminate` may not exist, so calling `terminate` raises. The worker handler thread may have been created but never started, and `stop_worker_thread` then joins a thread that was never started. On the normal `done` path, only the worker thread is stopped before `terminate`. That leaves `terminate` to signal workers by pid, and those workers may hold the outqueue's write lock.

The approach is to collect errors instead of letting them unwind. Each step runs through a first-error collector. Steps that the next one depends on are retried a few times with `complete`. The first error is kept, but an interrupt wins over an ordinary exception. The kept error is raised at the end. I prefer this to nesting more `then_restore` calls, because that nesting only guarantees that later steps run. It cannot retry a step that was interrupted, and it cannot merge errors the way a `finally` would.

To make retrying meaningful, every step has to be idempotent. `stop_workers` sets `stopped` only at the end and remembers in `wlock_held` that it holds the write lock, so a second attempt neither acquires the lock twice nor frees a lock it never took. `kill_all` returns early once the workers are `closed`, and runs each worker's kill and record/join under the collector. `stop_worker_thread` joins the handler only if it is alive.

A new `finish` replaces `close_pool`. It does whatever terminate left undone: the worker, task and result threads each get told to stop, fed a `None` and joined if alive; every worker is killed; every pipe and sentinel is closed, each close under the collector. `terminate` is called only when `_terminate` exists.

To make the pool's own list irrelevant, each `Process` now holds its worker object. `runs`, `kill` and `record_end` therefore lose their worker argument, `all()` is built from `processes_`, and `seen_` goes away. `look` tolerates a missing `_pool`, and construction moves into `process_of`. `server_ended` collects its answer across the loop and assigns it once.

On the `done` path I first stop the worker thread. I then wait up to `kEndGraceMs` (1000 ms), sharing one deadline across all held workers, for them to take their last `None` and exit. After that, `stop_workers` kills whatever is left, so `terminate` finds nothing to signal.

Tests should do the following:
- Inject an interrupt at several points inside shutdown and assert that no worker outlives the call, all threads are joined, the locks are free, and the sentinels are closed.
- Check that a pool whose start raised shuts down without a second error.
- Check that a completed call's workers end with exit code 0 rather than being killed.
- Check that the exception raised is the first one, or the interrupt, with the ordinary error attached as its context.